The conversion tools have no way to report which version they are. Users and support need to ask a tool for its version, and the tools should answer `--version` with a single line: the program's name, what the tool is, and the version shared by every tool that ships with the program. This goes on the standard output with exit status 0, in the same way as `--help`.

A related gap: when writing `--help` or version text to the standard output fails, the tool still exits 0. It should report the failure and exit 1 instead.

At present `readArguments` handles `--help` by passing `tool.usage` to `writeStream(stdout, ...)` and returning 0, whether or not the write worked. A wrong option or a wrong number of paths writes the usage to stderr through `writeStream` and returns 2. `--version` is not recognised at all. Since the tools accept options mixed with paths, `--version` today goes to the tool's `readOption`, which probably reports it as unknown and exits with 2.

I am putting `--version` in the shared argument reader beside `--help`, not in each tool. Each tool's `ToolCommandLine` gets a new `title` field, for example "PELLUCIDA Data Files as CSV". A single `kToolsVersion` constant holds the version. The output line is the program name, a comma, the title, then ", Version " and the number. The tools come with the program, so one constant is enough and they cannot drift apart. Like `--help`, `--version` only counts before `--`, so a path named `--version` after `--` is still a path. Both `--help` and `--version` now go through `writeStandardOutput(tool.program, ...)`, and its result picks the exit status: 0 if the write succeeded, 1 if not. The header comment needs to describe that status 1. The usage text on error paths now goes through `writeErrorText`, keeping stderr output in one helper.

This has knock-on work. Every tool's initializer has to supply a title, because a `ToolCommandLine` brace-initialized with only four fields would get an empty title and print an odd version line. Every tool's usage text should list `--version`, and I am widening the option column to fit it. `writeStandardOutput` and `writeErrorText` have to exist in the shared helpers. I will check how `writeStandardOutput` reports a failure, probably through `writeError` using the program name.

Tests should check these points:
- The exact version line for a tool, and exit status 0.
- `--version` wins even when paths are missing.
- A `--version` after `--` is treated as a path.
- `--help` still prints the usage.
- With stdout closed or full, both `--help` and `--version` exit 1.
- Wrong options and wrong path counts still exit 2 with the usage on stderr.